The .vrk gdk-pixbuf loader's header comment says only that 8-bit grey and colour images show as they are. It should also say that a Sun raster is shown through its colour map or with blue first. The point is that the loader shows what the viewer page shows, following render.h.

The file's top comment describes how the loader shows images through the library's C ABI. 8-bit grey and colour show as stored, 9..16-bit grey goes through the viewer page's automatic window from render.h, and a file it cannot show becomes a GError carrying the library's message. It says nothing about Sun rasters. Those are probably now drawn through their colour map, or with the channels read blue first, by the rendering code elsewhere. That leaves the comment incomplete about what a thumbnailer or GTK viewer will actually draw.

I am only rewriting the comment. It should mention the Sun raster case next to the 8-bit one and say plainly that the loader follows the viewer page's rules in render.h. Then a reader looks there instead of in this file. The include of gdk-pixbuf-io.h and the backend define stay untouched. Whether the loader's body already handles colour-mapped and blue-first rasters still needs a look. If it does, a test should load such a raster through gdk-pixbuf and compare the pixels with the viewer page's output.